Two GUI test files each carry their own private copy of the same helpers: making a saved project under "Projects", finding a window's action by its accessible caption, and a Program that bundles scripted dialogs, a main controller and a shown main window. The copies have already drifted in small ways, and every new GUI test is tempted to paste a third. The tests should share one definition so that fixtures stay consistent and a fix lands everywhere at once.

Right now each test file defines MakeProject, ActionNamed and a Program struct inside its anonymous namespace. MakeProject loads the project tree, adds an nkProject child under the first top-level node, fills in URL and Destination, clears IsNew and saves the .prj. ActionNamed walks findChildren<QAction*> and compares AccessibleCaption of each action's text. Program owns test::ScriptedDialogs, app::TMainController and gui::TMainWindow, calls Create and show in its constructor, and defaults RatePeriodMs to 50. The copies differ: this file's Program takes an app::TControllerOptions argument and has WaitStarted, which waits up to kDeadlineMs for controller.Started(). The structure-panel copy has only a fixed default constructor.

I'll move them into a shared test header, ProgramWindow.h, in the glimar::test namespace, next to Named.h. Both files include it and pull in the names with using declarations, and neither needs the AccessibleCaption using any more. The shared Program has to be the richer variant, so it keeps the options parameter with the same default and keeps WaitStarted. That way this file compiles unchanged and the other file gets the same defaults as before. WaitStarted needs its own deadline in the header, because kDeadlineMs stays local to each file. Each file keeps its own kDeadlineMs for its other waits, and TextOf, RowNamed and the other helpers specific to one file stay where they are.

There is no new behaviour to test. What matters is that both suites still build and pass, which shows the shared helpers act the same as the local ones did.